The number format parser keeps its own private copy of the rule for which characters may be stored in XML: no control characters except tab and line ends, no U+FFFE/U+FFFF, and no half of a surrogate pair. That copy can drift from what the XML writing side actually accepts. Number formats should be judged by the same rule as all other stored text, while still rejecting anything that cannot be written.

Right now `NumberFormat::parse` first checks the length against `kMaxLength`. It then walks the text once. At each index it calls the local `drawable` helper, which rejects a control character below 0x20 other than tab, LF or CR. It also rejects U+FFFE and U+FFFF, and any high or low surrogate that does not have its partner next to it. The comment tells the reason: literal text ends up in XML. So this is really an XML rule living in the number format code. I would rather call the shared text helper from the xml layer, `firstUnwritable`, than keep a second definition. Then there is one place to fix if the rule changes. I also move the check in front of the loop, so the loop only deals with splitting literals around `%`. The length check still runs first.

I still need to confirm that the shared helper treats each case exactly the way `drawable` did, and that a negative return means all the text is fine. Other callers of a similar local check should probably switch to the helper too. Tests should check that parse still returns nullopt for U+0001, for a lone high surrogate at the end, for a lone low surrogate at the start, and for U+FFFF. Tabs, line ends and a valid surrogate pair inside a literal must still parse and keep their text.